The window code keeps its own copies of per-pattern facts: which patterns have a track spacing, their titles, and so on. Each is a hand-written switch or special case. Adding or changing a search pattern means hunting these down across the GUI, briefing and CLI. I want these facts to come from the single pattern table instead.

In this file, CoverageRows skips coverage rows when the sweep width or spacing is not positive. It also skips them when a local helper, HasTrackSpacing, says the pattern has no track spacing. That helper just hard-codes that every kind except Sector has one. It duplicates knowledge the pattern table in vestrand.gpx.h should own. The other spots that copy pattern knowledge are the briefing's switch over titles, the summary texts' per-pattern fields, and the CLI's named subcommands. They all drift when a pattern is added.

Instead of keeping the helper, I ask vestrand::takes(params.kind, PatternParam::Spacing), so the table says whether a kind takes a spacing. I'll include number_text.h alongside the other headers. The guards on sweep width and spacing stay as they are.

A test should pin two cases. A Sector plan must still yield no coverage rows. The other three kinds with positive spacing and sweep width must still get them.